When the current frame fills, allocation tries other frames with room before the holes a cycle leaves in front of pinned buffers. Those holes can then sit unused until the next cycle while fresh frame space is spent, which raises held memory in programs with many pinned blocks. Allocation should fill holes first, and the collector should be able to tell how much hole room is still free.

Today carve_elsewhere tries frame_with_room_for first and take_hole second, both before the budget check and again after collect(). So a hole is reused only when no frame has room, and the comment above MIN_HOLE says the same. I want holes to come first. I will gather "memory held already" into one helper, carve_held, which tries a hole and then another frame with room. carve_elsewhere then calls it before and after the cycle, instead of repeating the two calls in the opposite order. I will update the header comment to give the new order. take_hole skips only the leading holes that fell below MIN_HOLE. A hole later in the list that has been carved below that size can still be tried on every allocation. I will add a listed() test and apply it inside the loop too. fits_hole will take the Hole itself.

For budgeting, I will declare room_in_holes(), which sums the room of the listed holes from next_hole onward. I will also add held_at_cycle to MemoryRoot, meant to hold held_bytes() when a cycle ends. set_budget probably needs to fill it in and use both values, and that still needs a look. A test should allocate after a cycle that leaves a hole while another frame has room, and check that the hole is taken first.